Qt tests cannot get past a modal dialog (a consent prompt, for example) because it runs its own event loop and blocks the test until someone closes it. Tests need a shared way to answer the next modal window as a user would, so that flows which open dialogs can be tested.

The test support header offers two helpers today: ensureQtApplication and spinUntil, which processes events until a condition holds or a timeout passes. That does not help when the code under test calls exec() on a modal window. Control stays inside the dialog's loop, and spinUntil never gets a turn. Other launch code now routes URLs and builds a tray, and some of those paths may put up dialogs, so tests need to answer them from inside the modal loop itself.

I'll add a small RAII helper. It owns a QTimer that polls QApplication::activeModalWidget at a short interval. Once that widget is visible, it stops the timer, records that it fired, and hands the window to a callback, which is expected to close it. Timer events keep running inside the nested loop, so this works without threading. The timer is held by unique_ptr with QTimer forward-declared, so the destructor has to be defined in the source file. Destroying the helper stops the polling. I'm not using a one-shot timer because the dialog may not be visible yet when the first tick comes. A test should check answered() after the blocking call returns, so that a dialog that never appeared is caught.